The line in fixDialogSize that builds the dialog's window flags is wrapped in a way that does not match how the project's formatter now lays out code. It should be reformatted so the file passes the formatting check cleanly and future edits do not produce noisy whitespace churn.

fixDialogSize fixes the dialog's size to its current size expanded to minimumSizeHint. It then builds a flags value: the existing window type from windowFlags masked with Qt::WindowType_Mask, plus Qt::CustomizeWindowHint and Qt::WindowTitleHint. It adds Qt::WindowCloseButtonHint when closeButton is set and applies the result with setWindowFlags. Nothing about that logic needs to change. The only problem is layout. The expression is broken after the masked window type, with both hints on the continuation line. The formatter, probably run with a wider column limit, wants the break after Qt::CustomizeWindowHint instead.

I re-wrap the statement exactly as the formatter would, with the continuation aligned under the opening parenthesis, and leave the operands and their order untouched. A hand-picked break would just be undone on the next format run. Because behaviour is identical, there is nothing new for a test to pin down. Any existing check that the dialog gets a fixed size and the right title and close-button hints should keep passing. Other files may need the same reflow, but that still needs a look.